The sources don't follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, `switch` cases put the action and `break` on the label's line, some lines run past the width used elsewhere, and there is a stray double blank line. Because hand edits and the formatter disagree, every touched file picks up unrelated whitespace churn. I want the whole tree (library, tools, UI and tests) laid out the way the project's formatter produces it, with no change in behaviour, so later reviews show only real changes.

Today the code uses a compact hand style. In the table builder, `EncodeCharacter` returns `Encoded::kMissing` or `Encoded::kSingleByte` from one-line `if` statements. `CanonicalSingleton` throws or returns `std::nullopt` the same way. `IsCp950Ideograph` and `Cp950Ideographs` put the bodies of the `if` statements inside their loops on the condition's line. The `switch` in `BuildTable` puts each case's statement and `break` on the case label. The Big5 conversion helpers do the same with their `U_FAILURE` throws and the early return in the callbacks. The test files have one-line `for` loops that fill strings and vectors. Some of these lines are noticeably longer than the rest of the code. The formatter wants each body on its own line, each case body indented under its label, and long lines broken. So the two styles keep fighting.

I'll re-run the formatter over everything and accept its output rather than fixing lines by hand. Hand-tuning one file would only move the disagreement somewhere else. Adding braces or restructuring the conditions would be a style change beyond what the formatter decides. It would also make review harder: the point is that every hunk is whitespace and line breaks only, so a reader can confirm nothing semantic moved.

Some spots need a careful look because the formatter has to keep meaning intact. The trailing comment in `BuildTable` ("unassigned in code page 950") has to stay with the `continue` it explains. The same goes for the "reset, close, clone" comments on the early returns in `ToUnicodeReplacement` and `FromUnicodeQuestionMark`. In the line-query test, the comma expression `e.viewLineStarts.push_back(pos), ++view;` becomes the sole, indented body of the `if`. It is still one statement, so both parts still run only when the condition holds. Without braces, a later edit could add a second line there and get it wrong, but that risk already exists today.

The test data needs the most care. Adjacent string literals such as `"\xEF\xBB\xBF" "a\xE4\xB8"` exist so a hex escape doesn't swallow the following letter. When the formatter puts each piece on its own line, the pieces must stay separate literals, and the explicit lengths passed to `std::string` (5 and 6, for data with embedded NULs) must be untouched. In the UI file, the `lines.push_back` initializer gets rewrapped, and the extra blank line after the `using` declarations goes. Neither changes what compiles.

Beyond these files, I still need to check the rest of the tree for sources the formatter would rewrite. Otherwise the next person to touch one gets the churn anyway. I should also confirm that the formatter configuration the project relies on really produces this layout, so my run and theirs agree.

For verification, the existing suites should pass unchanged, since no test expectation depends on layout. That covers the table-encoding cases with their odd byte sequences, the large-table and long-line cases, and the line queries in forward, backward, shuffled and post-edit order. The check worth pinning down is that a second run of the formatter over the tree produces no further changes. Ideally the build or CI would enforce that, so the drift can't come back quietly.